When someone types a custom STUN address or a relay (TURN) address in the Network dialog that won't work, nothing says what is wrong with it. The dialog should show, under the field, a plain sentence naming the specific problem so the user can fix it before saving.

Today the transport header only offers helpers like DescribeIceServer and IsTurnUrl. The real parsing lives in rtc::IceServer, which throws std::invalid_argument with a log-style message. That message is not fit for the dialog and can't be told apart by kind. I'll have the parser throw BadIceServerUrl carrying a Kind, and declare CheckStunUrl and CheckTurnUrl here. They return an IceUrlProblem enum rather than text, so the dialog can phrase and translate each case itself. Parsing once in rtc keeps the dialog from growing a second, drifting validator.

An unknown scheme maps to NotStun or NotTurn depending on what was wanted, and a valid URL of the other type does too. Both "turns:" and "transport=tls" map to TlsNotSupported. The parser also needs a host-character check so that blanks and stray characters report BadHost. Tests should pin each kind, the stun/turn mismatch, and the bracketed-host rules.